The engine's run classes, including the command-line run, batch run, SMS translation and media conversion, are formatted inconsistently. Include lists are not in order. Some calls wrap early at a narrow width while others run much longer. Continuation lines are indented to different depths, and empty constructor bodies take several lines. This makes files hard to scan and fills unrelated reviews with whitespace noise. I want these files brought to one consistent layout: ordered includes, a single wider line limit, and aligned continuation arguments. Behaviour must not change at all.

In this file the code itself is fine. Only the layout needs work. The two Core headers sit directly under the class's own header, ahead of CEngineHost.h and COrvEngine.h. In plain byte order "Core/" sorts after "COrvEngine.h", so they belong below it. Several statements are broken across lines even though they fit within a wider limit. These are the Query chain in CanImport and the converter lookup through GetEntireList in Run. The constructor has an empty body spread over two extra lines. The sibling files show the same problems. They have misordered includes (CEngineHost.h, COrvEngine.h, Parameters/CProfile.h), Report and Log continuations indented past the opening parenthesis, and an enum squeezed onto one line.

I'll apply one rule set everywhere and not hand-tune each file. The class's own header stays first and the rest are in byte order. Lines are joined whenever they fit the wider limit. Empty bodies become {} on the constructor line when it fits, and otherwise go on the next line, as in CSmsTranslation and CMediaConversion. Continuation arguments line up under the first argument. The enum in CBatchRun gets one enumerator per line. Where a call still exceeds the limit, as with the list.append of a new CBatchInfo, I break right after the opening parenthesis rather than mid-argument. Running the project's formatter over these files is probably the cleanest way to get there and keep them that way.

The only real risk is the reordered includes. If CEngineHost.h or COrvEngine.h quietly relied on something CBatchInfo.h or CCommandLine.h pulled in earlier, moving them could break the build. So every touched file must still compile. Since no logic changes, the existing tests should pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further changes.